A batch column can hold millions of values. Every robust-limits evaluation currently builds a per-position index alongside the distinct values and their counts, and that costs memory and time in proportion to the number of values. The plain robust-limits calculation never reads that index. Only the bootstrap needs it, because it draws positions. The point estimate should stop paying for the index while giving exactly the same limits, so large batches are cheaper. Interval results must stay the same.

Right now `distinct` walks the sorted values once. It collects each distinct value and its count, and it also fills `groupOf` with one entry per position, naming the distinct value that position belongs to. It reserves `sorted.size()` slots for that. `robustLimits` and `bootstrapRobustLimits` both call it. The bootstrap draws positions, so it needs the per-position lookup. `robustLimits` only works on the distinct values and their counts, so for it `groupOf` is a full-length array of `uint32_t` built for nothing. The batch path now sorts measured values in place to avoid copies of huge columns, which makes that wasted array stand out.

I'll give `distinct` a `groups` flag. When the flag is false it skips the reserve and the push into `groupOf`, and values and counts are built exactly as before. The other route is a second function that only returns values and counts. That would repeat the run-detection loop, and the two copies could drift apart. A flag keeps a single grouping loop. `robustLimits` passes false and `bootstrapRobustLimits` passes true. I'll update the struct comment to say the lookup is filled only when asked. With false, `groupOf` stays empty. Any other caller of `distinct` probably still needs a look to confirm it passes true if it indexes `groupOf`.

Edge cases stay as they are. For n < 2, `robustLimits` returns before grouping. Ties and an all-equal column still collapse into single entries with the right counts. A test should check that robust limits and bootstrap intervals are bit-identical to the full evaluation on data with ties, constant columns and tiny inputs. The in-place versus full comparison already covers that.